The SIMD kernel library has no way to take a bitwise majority vote over many bit vectors. For every bit of every word, we need the bit set when more than half of the members have it set. The result must be identical on the portable, AVX2 and AVX-512 tiers and come through the usual dispatch.

Each tier's kernel file has popcount, compare and float kernels, such as scale_f64_avx2 with its four-wide loop and scalar tail, but no per-bit majority. I don't want to write the bit-sliced counting three times. It should probably live once in a shared header templated on the word type, as detail::majority_words over a word range. The AVX2 file then instantiates it with a 32-byte GCC vector of uint64_t for the first words/4*4 words and with plain uint64_t for the rest. AVX-512 does the same with 64-byte vectors, and portable with 16-byte ones. I mark the AVX2 function SC_TARGET_AVX2 so the vector code gets compiled for that target. Using generic vector types instead of intrinsics keeps the logic identical across tiers, which is what makes equal bits plausible.

The edge cases are words equal to 0 and words below the lane count, where only the scalar tail runs. The threshold is strictly more than n/2, so an even-count tie stays clear. The other cases are n equal to 1, and counts of exactly n and n-1. The tests compare each tier against naive per-bit counting over many values of n and word counts. They check that no word past `words` is written and that majority_dispatch agrees with the tier result.